Opening a dBase or FoxPro table reads the entire file into memory, so a very large table can use up memory or fail to open. Tables should open and browse in roughly constant memory, whatever their size. Behaviour should otherwise stay as it is: same checks against the file size, same record counting and the same code-page guessing for tables that name none.

Right now the header's `bytes_` holds the whole file from `ReadTableFile`. `RawText(record, field)` and `Live(record)` index into it by `dataStart_ + record * recordLength_`. Open walks every record to find an early 0x1A end mark and to count live records. A memory cost proportional to the file is the whole problem. I'll keep a `TTableFileReader` open instead and hold a window of whole records, sized to about `kWindowBytes` (1 << 20) but at least one record. `Row(record)` refills the window when the record falls outside it, and `CurrentRow()` assumes the cursor's record is already loaded. `RawText` becomes static over a row pointer, so the same code serves both the cursor and the opening pass. Open now reads only 32 bytes, then the header up to `headerLength`, then sets up the window. It merges the count, end-mark and UTF-8 weighing into one pass, so the file is not walked twice.

Things to watch:
- A `Row` pointer is invalidated by the next call, so nothing may hold one across reads.
- The window must not read past `recordLimit_` or the file's end.
- A record length larger than the window size still needs exactly one record's worth of window.
- Anything that moved the cursor without going through `Row` needs a look.

Tests should cover:
- A table larger than one window, reading values across window boundaries and walking backwards.
- An early end mark.
- The UTF-8 versus Windows-1251 guess on a table with no code page.